The connect/disconnect tests check the connect action's icon by comparing its image against a file on disk. If the file is missing, or the icon is empty, both sides become null images. Null images compare equal, so the check passes without proving anything. The same kind of silent pass shows up elsewhere in the suite, where a missing precondition only warns or skips. The icon checks should fail unless both the icon and the expected file actually hold a picture, and only then compare them.

Today the test compares imageOf(m_w->actionconnet->icon()) directly with fileImage(path). fileImage loads the file into a QPixmap and converts it to ARGB32. A bad path, for example one resolved against the wrong working directory, gives a null QImage, and so does an icon that was never set. QCOMPARE on two null images succeeds. So the "connected" and "disconnected" states could both pass while showing no icon at all, or while the test reads no reference image. That is the cause: equality alone is not evidence when both sides can be empty.

I want one place that does this check, used by both call sites. A helper function returning bool would lose QTest's file and line reporting and its early return from the test slot. So I'm writing a macro in a do/while(false) wrapper. It evaluates the path once and loads both images. It runs QVERIFY2 on each image, with a message naming the missing file or saying the icon is empty. Only then does it call QCOMPARE. Its locals have trailing underscores so they can't collide with names in the calling test.

This fits the wider tightening of the suite: a QSKIP for the virtual board becomes a failure, and a prompt warning becomes a QTest::qFail. The macro should be used wherever an icon is checked against a file. The two existing sites are the connected check, expecting image/connect_u.png, and the disconnected check, expecting image/interrupt_u.png. A regression should now fail loudly if either image file goes missing or the action loses its icon.